Reading values through a data handle that returns references (asString, asMatrix, asDouble3, asFloat3) gives back memory that belongs to the handle. Compute code in plugins often keeps such a reference after the handle is gone, and that leaves it pointing at freed storage. These references need to stay valid after the handle is destroyed, at least until the same value is read again.

Right now the handle's state object holds stringCache, matrixCache, double3Cache and float3Cache. asString, asMatrix, asDouble3 and asFloat3 fill those members and return references into them. The state is held by the handle, so when a plugin writes something like `const MMatrix& m = block.inputValue(a).asMatrix();` the temporary handle goes away and m dangles. That is normal usage against the real API, so the storage has to outlive the handle. The node is the obvious long-lived owner. I'll give Node a per-attribute, per-element ReferenceCache, keyed by attribute id and the element index at the attribute's depth. Each entry is heap-allocated through unique_ptr inside a std::map, so references stay stable when other entries are inserted. HandleState then only needs a cache() accessor that forwards to node->referenceCache(path).

The accessors each take a reference to the matching cache slot, fill it, and return it. The existing early returns for a missing state stay as they are. One thing to check in asMatrix: it looks up the data before testing state. Meaning changes slightly. Two handles on the same plug and element now share one slot, so a second read overwrites the value behind the first reference. That fits "valid until the next read of the same value". Tests should cover two things: a reference from asString or asMatrix still reads correctly after its handle is destroyed, and reads from different elements or attributes don't clobber each other.